Some of the SMTP session sources do not match what clang-format produces. Running the formatter rewrites them, which adds layout noise to unrelated changes and probably trips any format check. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour, and with the auth-mechanism table still readable one mechanism per row.

In the TSmtpSession class, the trailing comments on the TFailure members sit one column further right than clang-format aligns them. The comments on auth_step_ and auth_detail_ are not lined up with the comment on auth_type_ directly above them. These are whitespace-only differences: every member, default value and comment text stays the same. So I am fixing layout, not logic. I realign these comments the way the formatter does and leave composing_ and the lines after it as they are.

The same formatter pass has to run over the other session sources. There, FailRequest calls with designated initializers such as .text, .result and .link get reflowed onto fewer lines. The CRAM refusal string concatenation and the TAutoRefusal and TAuthMechanism comments get re-wrapped or realigned. The kMechanisms table is the one place where formatter output reads worse, so I wrap it in clang-format off/on and add a small column header, rather than letting the rows be re-split. I also shorten one comment so it fits the line. Nothing needs a new test, because no behaviour changes. The check is that the project still builds, the existing tests pass unchanged, and a clang-format run afterwards produces no further edits.